Merging deeply nested dicts recurses natively, one C++ frame chain per level of nesting. Very deep but legal inputs can therefore exhaust the native stack, even when the Python recursion limit would have allowed them. Merge depth should cost no native stack. Each nested level should still count against the recursion limit the way a Python call does, and the per-level traceback entries and error behaviour should stay the same.

Separately, once any Python code runs during a dict's merge, the fast fused path is lost for the rest of that dict. It should come back whenever it is sound to do so.

Today `rmerge` takes a `FusionWindow` and a `Descent`. It opens a `RecursionGuard` and walks `second_dict` with a `DictWalk`. For each key it picks one of two paths. `merge_plain_key` stores under the open window. `merge_key` closes the window and uses the dictionary operations. When both values are dicts, each path calls `rmerge` again, either directly or through `merge_nested`. Every level of nesting is a native frame set, and each failing level adds its own traceback entry: the failing line at the bottom and `nested` at each caller. The guard bounds depth, but the native stack per level is the real cost. Once `window.close()` runs, fusion is off for the rest of that dict.

I want depth to live on the heap. Each level becomes a `Level` holding its two dicts, its walk, its window and its flags, kept in a `LevelStack`. `rmerge` becomes one loop over the top level. The steps stop recursing. `generic_step` and `plain_step` return 0 or the failing line, and they report any nested pair they found through a `Nested` out-parameter. The loop then calls `enter`, which pushes. When a walk ends, `leave` pops and hands state back to the caller level. On failure, `unwind` adds the failing line once and then `nested` for each level below. That reproduces the old traceback shape.

I could keep the recursion and only tighten the guard. That would still tie legal depth to native stack size rather than to the recursion limit. With the explicit stack, only the first level is counted by the guard. Each nested level is counted by `compat::enter_merge_level` and given back through a `LevelCount`, which is declared first so that it is released last. If the push fails, the count is given back right away.

Lifetimes need care, because after any step only the level's own references can be trusted. The generic step used to keep its key on the native stack for the nested call. Now it is stored in `level.key` and cleared either after the generic step's replace or in `leave`. A fused entry shares its caller's window. If the nested level ended with its window closed, the caller's window must close too. The two nested dicts are then released through the caller's window, as `absorb` and `release` did before, because the nested merge may have left them the last references. The window can reopen when both dicts carry the string-key marks. A level that does this, storing with `PyDict_SetItem` directly, may run code unseen. So `may_reopen` is granted only under a caller that reopens, no longer fuses, or has a closed window. If the dict size did not change after such a store, a value was replaced and its release may have run code, so the window closes.

Other parts probably need adjusting. `RecursionGuard` drops the `Descent` argument and needs a `thread_state()` accessor. `boundary/level_stack.hpp` is new, and its push must report failure. The `compat` enter and leave helpers, `FusionWindow::reopen` and `both_marked_str_keys` all need to exist. The two callers, `merge_inplace` and `tightfold_merge`, become simpler calls.

Tests should cover several cases. Nesting far deeper than old native recursion allowed, but within the recursion limit, should merge correctly. Exceeding the limit should fail with the usual depth error and one traceback entry per level, and the in-place form should report it as unraisable. Keys whose hashing or comparison mutates the dicts mid-walk must not crash. Values whose release runs code should close and later reopen the window correctly. The results must match the generic path exactly.